The 3D sound's stored values (volume, position, distances and so on) are written and read by the shared base class with no locking. The mixer-backed 3D sound guards its own operations with a separate mutex, so the two sides can race. One lock should cover both the stored values and every operation on the sound.

Right now the base class setters such as set_volume and set_position write plain members like m_volume and m_position directly, then call the matching apply operation. Sound3D keeps its own std::mutex and takes it inside its operations. That lock never covers the base class writes, so a setter on one thread can tear a value that an apply on another thread is reading. The fix is to have one mutex, owned by the base next to the values it guards. I'm putting those values in a single m_stored record and dropping the duplicate mutex from Sound3D. Adding a second lock on the base side would just leave two locks to order against each other.

The setters take the lock only in a scope around the store and release it before calling apply_*. That matters because Sound3D's apply operations will take the same non-recursive mutex, and holding it across the call would deadlock. The getters are const, so the mutex must be mutable. set_velocity and set_cone follow the same pattern. The constructor stops initialising m_volume and the distances, so m_stored probably needs default member values of 1.0, 1.0 and 100.0. Sound3D.cpp has to switch to the base mutex and read m_stored. Any other subclass that still carries its own mutex needs a look. A test should pin down those defaults and check that a setter followed by a getter returns the stored value. It should also run setters against apply calls on two threads without deadlock.